The bitmap loader can mis-handle headers whose stated width, height or bit count are far larger than the data behind them. Some size calculations can overflow, so a short file may pass the "enough pixel bytes" check, or the converter may ask for a wrapped, wrong-sized output block. Even valid large requests are zero-filled byte by byte, which touches all of that memory up front. Oversized or short images should be refused with the right error before any big allocation, absurd output sizes should count as out of memory, and zeroing large blocks should stay cheap.

Today `ByteBlock::allocate` hands out a value-initialised `new (std::nothrow) unsigned char[]`, so every byte is written before anyone uses the block. In `readBitmap`, when `imageSize` is zero, the pixel size is computed as `rows * stride` in 64 bits and then compared with `size - offset`. The comment there assumes earlier checks keep width and rows small enough that the product cannot overflow. `convertBitmap` allocates `width * 4 * rows` RGBA bytes first. Only after that does it decide whether the image is 24-bit uncompressed, and only then does it check `bitmap.pixels.size < rows * stride`.

The trouble is that these products depend on header values that `convertBitmap` cannot vouch for. If `rows * stride` or `width * 4 * rows` wraps, the short-data check can pass when it should fail, and the allocation can be far smaller than the width and height then recorded in `out`. I also do not want the correctness of `readBitmap`'s check to rest on a comment about limits applied earlier. Separately, the value-initialising `new` commits every page of a large block.

I'll compare by division rather than multiplying and then testing. The `rows > available / stride` form cannot overflow and needs no compiler builtins. In `convertBitmap` I move the stride check ahead of the allocation, so a short 24-bit image fails before any output memory is requested. I also bound the RGBA size with `rowBytes > largestImageBytes / rows`, which reports an absurd stated size as `outOfMemory` instead of letting it wrap. I could instead lean on the texture limit from `readBitmap`, but `convertBitmap` should hold up on its own. For zeroing I switch to `calloc`, which can hand back untouched zero pages for large blocks. That needs a custom deleter that calls `std::free`, declared in the header.

For edge cases, rows of zero skip both division checks, and a negative height still gives zero rows. `readBitmap` guards `stride != 0` before dividing. In `convertBitmap`, a zero width makes the stride `(3*0+3) & ~3`, which is zero. I still need to confirm whether zero width can reach the true-colour path, or guard that division too. The non-zero `imageSize` path keeps its single `pixelBytes > available` comparison. A zero `n` still allocates one byte. On the short-pixel path, `convertBitmap` now returns before touching `out` instead of resetting it, so I should check whether callers rely on it being cleared.

The header gains the `Free` deleter and the `largestImageBytes` constant. Any other code that builds or moves a `ByteBlock` needs a look. Tests should cover a 24-bit image whose stated width and height would overflow `rows * stride`, checking that it gives `shortPixels` in both functions. They should cover a stated RGBA size just above the cap giving `outOfMemory` with no allocation, and a valid small image still converting as before. Zero-row images and zero-byte `allocate` should still hand back a usable block.